The data tables in the test file for the proposed-name and PDF-path tests are written one row per line, with the columns lined up so each case reads like a table. Running clang-format over the project reflows these long QTest::addRow chains and breaks that layout, which makes the cases hard to read and review. The tables should keep their hand-written layout while the rest of the file stays under the formatter.

The two data functions, the one feeding nomPropose and the one feeding cheminPdf, build their rows with long chains of the << operator after QTest::addRow: a window title, a path, a group-task-programme string, a Langue and an expected name, or a sheet path, an expected PDF path and the porteNomPdf flag. Some of these lines are long, for example the "no extension" row with "/x.d/fiche". When the formatter enforces its column limit, it probably wraps them at operator boundaries and the rows stop lining up. The fault lies in that wrapping, not in any test logic.

I could shorten the rows or change the formatter settings. Shorter rows would mean renaming readable case labels or splitting values, and a settings change would affect the whole codebase. The narrowest fix is to wrap only the addRow blocks in clang-format off/on comments. I place off after the column declarations and the nouvelle constant, and on after the last row, so that those lines are still formatted. Nothing changes at runtime: the rows, their order and their expected values stay the same, so the existing test cases still pin down the same behaviour. If other test files have similar tables they probably deserve the same treatment, but that needs a separate look.